The registry root for Veltra ("SOFTWARE\Corvane"), the default instance name and the console port 1111 are typed out by hand in several places: the service, installer, console, settings model and registry helpers. Any change means a hunt through the code, and copies can drift apart. Each of these values should be defined once and shared.

In VLConf_new, when no explicit keyPath is given, the key path is built with snprintf from the literal "SOFTWARE\\Corvane\\%s" and the app instance name, with "VL" as the fallback. The same root appears elsewhere as a literal: SettingsModel's RegistryBase, DeleteRegValue, and the installer and console keys. Some of them disagree on the case of the default instance ("vl" against "VL"). I plan to move the root, the default instance and the console port into InstallConstants.h and have every site use them. Here that means including the header and writing VLINSTALL_REGISTRY_ROOT "\\%s" as the format. String-literal concatenation keeps it a compile-time format, so snprintf and the truncation check after it behave as before.

The root macro must expand to a plain literal with no trailing backslash and no '%' in it. I am leaving the "VL" fallback as it is. A test should confirm that the built key path for a named instance and for the fallback is still byte-identical to the old "SOFTWARE\Corvane\<instance>".